Two CLI tests check the same promise: a refused job exits with 2, prints its refusal, and leaves every file exactly as it was, creating nothing new. One is a long hand-written sequence and the other is a table of cases. The overlap makes the suite harder to read and to extend, and the sequential test gives weaker guarantees than the table. I want one place that states this promise, with the output-exists, bad-exponent, start/stop P and minimum-exponent refusals checked the same way as the others.

Right now `RefusedJobsTouchNoFile` runs five refused jobs one after another. It writes "previous run" into the output file, checks the exit code of 2 and the exact stderr text each time, and checks that the factor file `f` never appears and that `o` keeps its content. The checks are not uniform. Some steps assert `ReadAll(o)`. The resume step and the build-packed-k step are only checked in the later block, and the factor file's absence is checked only at the start and the end. Right below it, `JobsThatWouldDestroyFilesAreRefusedFirst` already walks a table of `{args, message}` cases. Judging by its comment, it holds each case to the same standard: old files byte for byte unchanged and nothing new appearing.

The simplest fix is to fold the five refusals into that table and delete the separate test. Every refusal then gets the full set of checks the table loop applies, not the partial ones each step happened to have. I will broaden the comment above the table so it also says refused jobs exit 2, because that assertion used to live in the test I am removing. I prefer this to keeping both tests, and to pulling out a shared helper, because the table is already the structure the file uses for this property.

One detail matters. The old test named `f` as the factor file and asserted it never appeared. In the table, `f` already appears as the factor file in other cases, so I cannot rely on it being absent. I will add a dedicated `fresh` path (`new.txt`) and use it as `--factors` in every moved case except build-packed-k, which takes no factor file. If a refusal came too late and created the factor file, a new file would appear, and the "nothing new appears" check should catch it. I still need to confirm that the loop's snapshot really covers new files in the directory and not just the preexisting ones.

Some cases cannot use the `sieve` base vector. That vector fixes `-N 32` and includes `--force`. The output-exists case needs no `--force`, and the bad-exponent case needs `-N 33`, so both are written out in full. The start-P case reuses `with(sieve, ...)` and keeps its two-line message, notice first and then the refusal, so the ordering stays pinned. The resume case still points `--input` and `--output` at `o`. The build-packed-k case takes `dir_.Path()` and `-N 4096`.

The table messages do not carry a trailing newline, while the old expectations ended in "\n". I need to check how the loop compares `err_` against `message` (probably by appending one newline) so the multi-line start-P text still matches exactly. The output-exists case also depends on `o` existing before the loop runs. That was true in the old test, so I should verify the table's setup writes `o` first. Otherwise that refusal would not fire and the case would fail for the wrong reason.

The merged test should pin down, for each of these refusals, an exit code of 2, the exact refusal text including the notice-before-refusal order, unchanged bytes in `o` and the other preexisting files, and no `new.txt` afterwards. Separately, the other test files are moving to `NewSieve` and `Resume` on `JobRun`. That work is independent of this test and needs nothing from me here.